Draws into the surface the 3D device renders to (the back buffer) are about to be recorded and run later in bands of rows instead of at once. The surface itself still assumes its pixels are always current. Copying a surface, destroying it, locking it, swapping its pixels with another, or changing its colour key can therefore see stale pixels or disturb draws that are still pending. Every such operation has to behave exactly as it would if each draw had already run, so the deferred drawing changes nothing anyone can see.

At present the surface treats its pixel vector as the truth. `Lock` hands out a pointer from `Row`, `SwapPixels` swaps the vectors straight away, `SetColorKey` overwrites `hasKey_`, `keyLow_` and `keyHigh_`, and the copy constructor and destructor are the implicit ones. With band recording, a recorded draw holds raw pointers to its destination and source surfaces, and the key mask it captured when it was made. So a surface can have pending work that writes into it or reads from it. The header now tracks that through `drawnIn_`, `readIn_`, `SettleRead` and `SettleWrite`.

Each operation has to settle according to what it does. `Lock` gives the caller writable memory, so it needs `SettleWrite`. After that, `Lock` should use `RawRow`, because `Row` would settle a second time for nothing. `SwapPixels` changes the contents of both surfaces, so it settles writes on `a` and on `b`. `SetColorKey` gets `SettleWrite`, to be safe with draws that were recorded under the old key, and `ClearColorKey` in the header gets the same. The destructor settles writes because the record points at this object and must run before the object goes away. The copy constructor only reads the source, so `other.SettleRead()` is enough: it runs the record if the record draws into `other`.

The copy constructor cannot be left defaulted. A defaulted copy would clone `drawnIn_` and `readIn_`, and would also copy `locked_`, `bandDrawn_` and `textDC`. So I write it out. It copies the geometry, format, key and text settings, starts `textDC` at 0, and leaves the other members at their defaults; then it copies the pixels after settling. Copy assignment is deleted. Settling calls `RunPending` globally, which costs little when nothing is pending. Tests should check that a surface copied, locked, swapped, re-keyed or destroyed after a recorded blit into the back buffer shows exactly the pixels an immediate draw would have produced.